The 3200-colour (SHR, 320x200) encoder does its palette search and its per-line dithering only inside GS320DitherWith, which goes straight from the picture to a written file. Other code that wants the same palettes or the same dithered lines cannot get them without writing a file. One case is an output that wants the unpacked screen instead of the packed file. The two steps should each be callable on their own from outside the encoder and give exactly what the full encode does today. A picture encoded the usual way must still produce the same bytes.

Today GS320DitherWith works in two stages. First it builds a LineQueue over bpal. It runs either the caller's settings.search for each line taken with takeLine, or searchAllLines across the cores. It logs a line end, then sorts each of the 200 palettes with comparePixelLumi. After that it walks the lines, calls the file-local ditherLine to map each row to its palette and pack the 4-bit codes into line, and then packs or writes. ditherLine sits in an anonymous-scope helper area. The palette stage is inline. Neither can be reached from another source file.

The need comes from callers that want the intermediate results: the sorted palettes and the code bytes per line, without the file-writing tail. The driver is gaining settings for a raw, unpacked 3200-colour screen and for a palette choice, so it probably needs these pieces. I will not reproduce them there. Copying the queue and search logic would let the two paths drift, especially the seed order and the progress printing, which LineQueue ties to line order.

So I lift the palette stage out whole into GS320FindPalettes, taking alg, im, quality, the bpal array and the settings. GS320DitherWith calls it in the same place. Its comment about palettes being found before any pixel changes still holds. The per-line ditherer becomes the exported GS320DitherLine with its body unchanged. I move it below the thread-budget code, out of the local helpers, and declare both in the header. I considered the new generic ditherRow in the dither module, which returns an index per pixel. But it writes one byte per column and loops to im->w, not SHR_W. It would need a second packing pass into nibbles. Keeping the existing nibble-packing loop preserves the exact output and avoids a temporary buffer.

Edge cases: GS320DitherLine assumes a 320-wide image, since it loops to SHR_W regardless of im->w. I document that. GS320FindPalettes reads im but does not change it, so callers can search and then dither. The pixel 2k in the high nibble of byte k layout has to stay, because FTC00002 packing and the raw output depend on it. The trailing log newline moves with the search, so the progress output looks the same whether the full encoder or a direct caller runs it. The sort by luminance also moves into GS320FindPalettes, so direct callers get palettes in the same order the file uses.

Elsewhere, the header gains the two declarations with comments covering the read-only image, the sort order, the 160 code bytes and the printing behaviour. The driver and any raw-screen writer then call these functions. That code still needs a look to confirm it passes a 320x200 image and a settings object whose log is set.

A test should check that GS320DitherWith output is byte-identical to before for a fixed picture, quality and seeded search. It should also check that calling GS320FindPalettes and then GS320DitherLine for every row gives the same palettes and line bytes as the full encode. A further check is that each returned palette is in non-decreasing luminance order, and that a custom settings.search is still called once per line in order.